A pupil using a screen reader cannot follow the lesson from the keyboard. Focus stays on the button they pressed, so the new result never reaches them. A start empties the log and writes nothing, so the eight new values from A to H are never spoken at all. After each start, the pupil should hear one sentence listing the new values. After each check, they should hear the new log line. Each should be said exactly once, and focus should not move. Errors already have a message box and should add nothing spoken.

Today `Lesson::Run` and `Lesson::Changes` build a View with the cubes, a log change (Appended or Replaced), the new slice of log text and an error kind. That is all a sighted user needs. A screen reader user standing on the Check button gets the log's text insertion at best. A start gives even less: it replaces the log with an empty text, so the values written into the first cube are not spoken anywhere. I want the View to carry one more field, `announcement`, holding the text the shell should say as a notification.

The text comes from two places. For a start, I fill the description's start sentence with the first cube's values, joined by the designed separator. The pupil then hears "Ново начало, стойности от A до H: …" followed by the numbers. For a check, I take the last line of `state_.log` and drop its CR LF, because the ending is noise when spoken. I don't rebuild the check line from the values. The line the log already writes is what the pupil would read, and reusing it keeps the two from drifting apart.

The "once" rule belongs in the model, not the shell. `Lesson::Do` sets a pending `announcement_`, and `ViewOf` moves it into `spokenAnnouncement_` and clears the pending one. The View holds a string_view into that member, so it lives until the next call. Calling `Changes()` straight after a command then says nothing, and a repaint never repeats a result. For commands run together before one show, each check overwrites the pending text, so only the last command's text is said. That matches what a pupil wants after a burst. I considered concatenating every line instead, but the log itself still carries all of them.

Errors need care. A start clears the pending text as soon as it begins, because whatever an earlier run said is stale. Then, if the random source runs dry, the exception skips the assignment and the announcement stays empty. The message box is the only thing said. The check that overflows the change counter throws from `CheckCommand` before `LastLine` runs, so it says nothing either. It must not repeat the previous line, and since `ViewOf` already cleared that text, nothing is left to leak. A check before any start still writes a line with the empty values, and that line is what gets said.

In this test file, I add a `Spoken` helper that cuts the two-character line end from `LogLine`. I also add the start sentence written out in full, the way a pupil hears it for the worked example. The step table gains an expected announcement per step. After each step I assert that `Changes()` returns an empty announcement. The burst table expects only the last command's line, and nothing for the burst with no commands. The overflow test expects empty, and the freshly loaded lesson expects empty too.

Elsewhere, `design/messages.h` needs the sentence template and the value separator. The window needs a non-focusable announcer that raises an accessible notification from the View's text. Its access test should check three things: the start sentence and two lines are shown as notifications in order, focus moves only by the app's own rule, and the announcer itself has `Qt::NoFocus`.